An MP3 with an Info/LAME-style header whose encoder delay and padding are both 0, such as ffmpeg's libshine output, reports a length 529 samples longer than libmpg123 actually plays. The reported length and the static sound length should match what plays.

Mp3Samples reads the encoder delay and padding from the Info frame's encoder extension. It subtracts delay plus padding from the frame sample count when the count is larger, and sets dropped to delay + 529 for the decoder's own delay. That subtraction assumes libmpg123 returns exactly the frames minus delay minus padding. In fact libmpg123 starts delay plus its own 529 samples late and stops padding less 529 samples early, but never past the end of the frames. When padding is below 529 it cannot claw those samples back, so at least 529 samples are lost at the end. With libshine's 0/0 header the old code subtracts nothing, and the length comes out 529 samples too long.

The fix is to cut delay plus the larger of padding and 529. This leaves files with padding of 529 or more exactly as they are, and the samples > cut guard still protects tiny files. The dropped value stays delay + 529.

A test should encode a two-second sweep with ffmpeg/libshine and check that the Info frame carries an encoder extension. It should then expect the playback and static sound lengths to equal mpg123's decoded length, and skip when ffmpeg or sox is missing.